Laying out the double-code rows is slow on plans where one task has very many successors, such as a hub with a thousand or more, because ordering those successors by row takes too long. It should become faster without changing any row that is assigned. A test should confirm that hub-heavy and layered plans still get exactly the rows the plain rules give.

Today StableSortByRowDown in TRowAssigner uses an insertion sort for short lists. For more than 16 links it calls std::stable_sort with a comparator that looks up N(succs[x].node).row on every comparison, and on a hub's many successors that indirection is costly. My plan is to pack each link into a single 64-bit key. The upper half is the row turned into an unsigned number: I flip the sign bit so negative rows order correctly, then invert it so that higher rows come first. The lower half is the link's position in the list. Every key is unique and ties break by original position, so a plain unstable sort of integers through DCSortKeys, with a scratch buffer, gives the same order as the stable sort. I then rebuild the list from a saved copy using the low 32 bits. The buffers (rowKeys_, rowScratch_, unsorted_) live on the class so they are reused between calls.

The test should build hubs of 3200 tasks and a layered DAG of 3000, run Calculate and SumFFDate, then compare every task's DcRow against PlainDCAssignRows. The hubs case covers the path with more than 16 links and also many equal rows, where order has to be kept.